The preference container finds its file the same way in two places: Read and Write each take the preferences folder and then the child named by the container's file name. The duplication lets the two drift apart, and callers elsewhere need the same location when checking whether the file exists. Read and Write should resolve one shared location, and their behaviour should not change.

Today PrefContainer_Read and PrefContainer_Write each start the same way. They return early if the container's file name is empty. Otherwise they adopt the folder from PrefContainer_PrefLocation and adopt FolderChild of that folder and FileName(self). After that, Read opens a text stream and loops until EOF. Write deletes the file and creates a fresh text file. The early-return check differs from neither, so only the folder-and-child lookup needs sharing. I'll put it in a small helper in an anonymous namespace that returns a vs::Ref. The file otherwise sits inside extern "C", so I close that block around the namespace and reopen it, which keeps the helper off the C interface. Keeping PrefContainer_PrefLocation as the single source of the folder matters because the first-run check elsewhere now asks the container for its location too, rather than calling getPreferencesFolder directly.

Read and Write still need their empty-name check before calling the helper. Neither checks the folder for null before FolderChild. Probably FolderChild tolerates a null folder, but that still needs a look, because the existence check does guard it. A test should pin down that Read and Write each still return without effect when the name is empty. It should also check that a Write followed by a Read round-trips values through the same file.